The skin checker reports mistakes in a contact-list skin, but not the ones that only show up when the contact-list plug-in reads the file itself. Such skins pass the check yet break in use: a selector whose object differs in letter case, a text colour whose alpha is neither 00 nor FF, a "0x" colour that loses its last digit, a text with an undefined font, conditions on keys a request may lack, glyph lines with the wrong field count, and font faces with a bracketed foundry. Each of these should be reported on its line, in English and Russian, like the other findings.

The file holds the program's built-in message texts. Each group is an X-macro list of a name, an English key ending in a tag such as "[Check]", and a built-in Russian text. The same macro is expanded twice: once through TAVRELLE_DEFINE_MESSAGE, which defines a global QString from the Russian text, and once through TAVRELLE_LIST_MESSAGE, which feeds LangMessages(), the table a language file is matched against. At present the last group in both expansions is TAVRELLE_KEEP_WORK_MESSAGES, and the table holds 117 entries.

The checker that looks at the plug-in's own reading of a skin needs eight new texts: an object the plug-in does not create, the text-alpha rule, the nine-character colour cut, a text without a font, a "^" condition or a wildcard on a key a request may lack, a glyph field count, and a font foundry suffix. I am giving them their own group, TAVRELLE_PLUGIN_VIEW_MESSAGES, instead of appending them to the existing check messages near MsgBuiltinImageNeeded. A separate group keeps the plug-in-specific wording in one place, and adding it last leaves every existing index in LangMessages() where it is. The ordering test only shifts its offsets from the end. Each key carries "[Check]" so that it belongs with the other check findings in the language file. The Russian texts end in ": " because the caller appends the offending value, such as "$$w" or "0x80FFFFFF".

Both expansions have to list the group, or the globals exist but a language file can never translate them. The header needs matching extern declarations. The new plug-in view check needs to include it, and so does the Tipper skin check, which reuses MsgCheckFontFoundry for "-face" keys in a [Fonts] section. LangMessages() grows to 125 entries.

Some edge cases show up in the wording. An object present only in another letter case, or a glyph-only selector pointing at an image object, both fall under "does not create", so that text mentions both letter case and the "Glyph" prefix. A colour of exactly FF000000 must produce nothing. A "^" condition is reported only when no earlier condition on a key every request carries, such as Type, already guards it. Value^1 on an MButton counts as such a condition, while Pressed^True on a Button and Indent^0 do not. A wildcard is reported only when the key may be missing, so Status=ON* after Type=*Contact stays quiet.

The tests should pin down several things. The LangConsts test needs the new size of 125, the first new entry at size − 8 pointing to MsgCheckObjectNotCreated, and the last entry pointing to MsgCheckFontFoundry, with MsgPicturelessHint now at size − 9. The broken-skin fixture gains a finding on line 9 for "fFont", so the command-line check lists 11 lines, and the $Gone line moves to index 6. A table-driven PluginViewCheck test should cover each finding with its line number, and should include cases that must stay silent.